When a split or part copy stops early because of an error, cancel or a source that shrank, the part left on disk can keep blocks that were set aside ahead of the writing. Today every writer has to remember to give that room back itself, using scope guards and explicit calls, and it is easy to miss a path. The room should be returned reliably on every path, without each caller managing it.

Right now RoomAhead only sets room aside. Giving it back is a separate free function, releaseUnwritten, which fstat's the file and ftruncate's it to its own size on Unix. PartWriter::copy and splitfile each pair it with a qScopeGuard for error exits and add an explicit call when the written count falls short. The join path relies on its output being discarded on failure. This responsibility is split across callers. It also truncates whether or not anything was reserved. I want RoomAhead to own the release. An ended(pos) call, made before closing, trims only when reserved_ is past pos and then clears reserved_. A destructor trims when reserved_ is still positive and the file is open, which covers an error leaving the file open. releaseUnwritten becomes private to the implementation. The class becomes non-copyable because it holds a pointer to the QFile, and `out` must outlive it.

In splitfile, ended has to run before each closeWritten when switching parts. On the first pass nothing is reserved, so it does nothing there. It also has to run at the end. start probably resets the state for each new part, but I should check that. In PartWriter, the RoomAhead is declared after the QFile, so it is destroyed first. I still need to check that the join output outlives its RoomAhead, because the destructor may now touch it. Tests should check three things. A part cut short ends up with no blocks allocated past its size. A complete part is untouched. An exception in mid-write still trims.